The preview benchmark builds its 1080p clip (12 seconds of test pattern with a sine tone) through its own private helper. Other benchmarks that need the same full‑HD clip cannot reuse it without copying the ffmpeg invocation. That clip should be available from the shared bench support, so every benchmark gets the same cached file and there is one place to maintain.

Right now the preview benchmark has a file‑local fullHdClip in its anonymous namespace. It returns preview_1080p.mp4 from bench::benchDir() when that file already exists. Otherwise it runs ffmpeg through bench::runProgram, encoding testsrc2 at 1920x1080, 25 fps, for 12 seconds with x264 ultrafast and yuv420p, plus a 440 Hz AAC tone. On failure it puts ffmpeg's output into *error and returns an empty string. The helper only uses bench::benchDir and bench::runProgram, so it already belongs with them. I'm moving it unchanged into the shared bench support's bench namespace, next to palWideTitle, and deleting the local copy.

In main, the only change is calling bench::fullHdClip. The a → b → full chain keeps its short‑circuiting, and the "bench preview: %s" error exit stays the same. The function also needs a declaration in the bench header, which I still need to check. I don't want any change in behaviour. The cached filename stays the same, so a clip already generated is reused as before. Building the benchmark and running it once is enough to confirm the clip is still produced and picked up.